When DISPLAY names an X server that accepts the connection but never sends its reply, startup should not wait on it for good. Such a display should count as one that cannot be reached once two seconds have passed: a screenshot run goes offscreen, and any other run, such as --start, is refused as it is when no display is named. The window-platform test should cover this case so that a hung X server cannot slip back into blocking the program. Today it only covers displays that refuse the connection outright.

The window-platform test already covers a display name with no X server behind it, a Wayland name with no compositor, and a compositor that does take a connection (a Unix socket it binds and listens on). Each case sets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the choice for some arguments, and checks whether a platform is chosen and which one. What it lacks is the X server that completes the connection and then says nothing. A check that only looks at whether connect succeeds, or that reads the server's answer with no limit, would either treat that display as live or sit on it forever. The intended behaviour is that it gives up after two seconds. I still need to look at the check itself to confirm that the two-second limit is enforced there.

To fake such a server without an X install, I use a TCP socket on loopback bound to port zero, so the system picks a free port, and I call listen on it but never accept. The kernel completes the handshake into the backlog, so a client's connect succeeds, but nothing is ever written back. That is exactly the hang I want. An X display number N over TCP means port 6000 + N. So I read the port back with getsockname and build the name as "127.0.0.1:" followed by the port minus 6000. I assert that the port is above 6000 so the display number is positive. System-chosen ports normally lie well above that, but the assertion makes a surprise fail loudly rather than produce a nonsense display name. I considered setting a fixed port instead, but it could collide with something on the machine, and a fixed Unix-socket X path would need writing under the X socket directory, which a test should not touch.

The new cases mirror the existing unreachable-X ones. With the hung display and --start, nothing is chosen. With --screenshot x.png, the result is "offscreen". Putting them next to the noX rows makes it plain that a hung server and an absent one are meant to end the same way. The header comment above the test gets a sentence saying so, including the two seconds.

Cleanup matters because the test restores the environment at the end. The hung socket is closed after the cases run, alongside the listening Unix socket, and it is opened with SOCK_CLOEXEC so it does not leak into any child process. It needs netinet/in.h for sockaddr_in, htonl, ntohs and INADDR_LOOPBACK.

One cost to keep in mind: each hung case waits out the limit, so the test grows by roughly that time per case, about four seconds for the two. That is acceptable for pinning the behaviour, and it also serves as a guard. If the limit were lost, the test would hang instead of pass, which is a clear signal. What the test pins down is the outcome (refused or offscreen), not the exact timing, so it stays robust on a slow machine.